The batch upgrade job misbehaves in several cases. If a camera accepts the connection and then never answers, pressing Stop does not free the worker, and rows come out marked "×" or with a failed step when they were only stopped. A row stopped while waiting for a flashed camera to return should say the firmware was sent, not "√" or "×". Moving or deleting the firmware file mid-job must not change the verdict. A host that claims a flashed camera's MAC and version but fails the password must not count as upgraded. A camera that returns late should be confirmed by a later pass.

The existing tests already cover some stop behaviour. A transfer that never finishes is aborted, the handle is logged out, and every worker finishes once. A device that never disconnects after the flash is waited for only a bounded time. What nothing covers yet is a call that hangs inside the client library. That can be a Login that never answers, or a config request such as NETWORK_CMD_SET_TIME that never gets a reply. A worker stuck in one of these stays stuck until the library's own time-out ends the call. When that call finally returns an error, the job can easily read it as a failed step (status 9 or 16) even though the user pressed Stop.

The library now lets a thread register its own abort check through Network_ClientSetThreadAbortCB. A call given up that way returns NETWORK_ERR_NETWORK (17), while a real time-out returns 7. So each batch worker should install a check tied to the job's stop flag. The other route the code suggests is to close handles from the stopping thread, the way StopUpgrade ends transfers. That does not work for a Login that is still pending, because no handle exists yet. A per-thread check reaches every kind of call in the same way.

The catch is the return value after a stop. Status 17 is also what an unreachable device answers, so the job must look at its own stop flag before it turns a result into "×" or a failed step. Rows the job never reached should end in kStatusStopped. Each row should get exactly one REPORT_FINISHED. There should be no open logins left. A row whose firmware went out but whose post-flash login was abandoned should end in kStatusStoppedAfterFlash, with neither 8 nor 9.

I am extending the fake client to match. FakeDevice gains hang_after_logins, hung_commands and offline_after_flash, and the client now has SetThreadAbortCB and a hang() loop that counts aborted and hanging calls. With these, the stop tests can wait for a given number of hanging calls, call stop_job(), and then assert on aborted_calls(). StopGivesUpHungLoginsAndMarksTheRowsStopped expects three aborted calls for three devices. StopGivesUpAHungRequest expects one, and also that status 16 never appears.

The upgrade verdict needs three more guarantees, each with its own test. First, the expected version should come from the firmware file as it was when the job started, so removing the file right after start() must still give 8 and never 9 for both rows. Second, after the flash a device that passes the first login but then answers NETWORK_ERR_PASSWORD must not be taken as upgraded, even if discovery shows its MAC with the new version. That row gets 9 and no 8. Third, a camera that is offline after the flash should first be marked 9 once the second login's budget runs out. After bring_back(), a later pass should confirm it, so an 8 follows the 9. There must be exactly one 8, and the camera should receive two control calls in total; the test comment counts one blink for the confirmation.

The late-camera test uses rt_set_time_speed(100) so the later passes come around quickly. It polls for status 9 against a real 30-second deadline, collecting events as it goes, and only then brings the camera back. That order makes sure the failed-then-confirmed sequence really happens in that order, instead of the camera being found early by chance.